A fixed-size secondary window should look and behave like a normal dialog on every desktop. It should get a title bar, take the focus and keep its place in the taskbar. It should still ask the window manager for a title bar without buttons, and it should still close only through its own buttons, so Escape does nothing.

Today the OwnButtonsOnly event filter does two jobs. It swallows any key press that matches QKeySequence::Cancel. It also watches for WinIdChange, and once the window has a native id and its minimum size equals its maximum size, it calls TitleBar::askForNoButtons. That call probably reworks the window's X properties in a way that costs it the dialog type Qt gives it. Some desktops then probably withhold the title bar, the focus or the taskbar entry. The timing is fragile too: the request only happens if the window's size is already fixed when its native window appears.

I will leave the window type alone and ask the buttons away through Qt's window flags, which Qt sends as Motif hints that window managers may honour. Because those flags are set once in setupFixedWindow, they no longer depend on timing. That setup code still needs a look to confirm it sets them. The filter then shrinks to the Escape rule alone, and the TitleBar include goes. Whether TitleBar is still used anywhere else needs checking. Tests should confirm that _NET_WM_WINDOW_TYPE still names the dialog type, that the Motif hints property is present, and that Escape leaves the window open.